Saving a file on Windows goes wrong in several ways. A save through a symbolic link replaces the link instead of the file it points to. Device names like CON and NUL are reported as invalid names instead of "not a plain file". A file in a deep folder that loads fine is refused because the temporary path would be too long. A replaced file loses its hidden or archive attributes and its access list. A briefly held target fails at once. A killed save leaves temporary files behind, and one save's cleanup could delete another save's temporary file.

Today ReplaceThroughTemp checks the length of both the target and TempPathBeside(target), refuses a read-only target by its attributes, and creates the temporary file with no sharing. It writes and flushes, then closes the handle and only after that calls MoveFileExW with replace and write-through. On failure it deletes the temp by name. RemoveIfAbandoned lives outside the anonymous namespace and relies on the missing delete sharing: a plain DeleteFileW only succeeds on a temp whose save is gone. The trouble is the gap between CloseHandle and the move. During it, another save's cleanup can delete a live temp, and the move then fails or finds nothing.

Everything is done by the name the caller gave. A link therefore gets replaced by the move, and a device name is rejected with whatever error the move happens to give. So I first want to resolve the target to the file it finally means. I open it with no access rights and backup semantics, then take GetFinalPathNameByHandleW and turn it into an extended-length path. That path also removes the need to check the temp's length, because the temp sits beside the final path under the "\\?\" prefix. The only length rule left is the target's own, and a file that can be loaded can also be saved. The same handle gives the file type and attributes. Anything that is not FILE_TYPE_DISK becomes a "not a plain file" reason. The same reason covers a CON that will not even open and reports ERROR_INVALID_HANDLE. A directory gets ERROR_DIRECTORY, and read-only still gets ERROR_ACCESS_DENIED. When the target does not exist I use GetFullPathNameW. The exception is a dangling link, which I refuse, since the move would overwrite the link.

Next, the handle has to stay open through the move. The temp is created with GENERIC_WRITE | DELETE and shared for read and delete only, so MoveFileExW can rename it while it is held. Any exclusive open by a cleanup fails. Cleanup then opens each candidate exclusively with FILE_FLAG_OPEN_REPARSE_POINT and skips directories and reparse points. It marks the file for deletion through FileDispositionInfo on the same handle, which leaves no window between checking and deleting. I also make the sweep part of the save: list ".kelvara-*.tmp" in the target's folder, filter with IsTempName, and never touch the target itself. RemoveIfAbandoned moves into the anonymous namespace, so its declaration in the platform header and any shared caller probably need a look. On failure I dispose through the handle as well, instead of deleting by name.

I looked at ReplaceFileW for keeping metadata, but wine's version moves the old file away before the new one is in place. A save killed between those steps would lose both files. Instead I copy the hidden, system, archive and not-indexed bits and the DACL onto the temp before the move. I keep the protected or unprotected state so inheritance from the folder stays as it was, and I leave the owner alone.

MoveFileExW fails with access denied or a sharing violation while a scanner or another save holds the target. I retry a bounded number of times with a growing sleep and give up on any other error. An access-denied error when creating the temp gets its own "folder locked" reason.

Tests should pin down the following. CON and NUL give the not-a-plain-file reason and leave the folder unchanged. A short name in a folder too deep for the short temp path now saves and leaves only that file. A replaced file keeps its hidden and archive attributes and its DACL text. A save through a link changes the file it points to while the link stays a link. Concurrent save loops on one file, some of them killed, never lose the file and leave no stray temps behind. The save-loop helper probably needs a file argument and a last-save bound for that.